The benchmark comparing lmimg2exr against a plain OpenEXR write and oiiotool only times lmimg2exr with its default settings. By default the tool processes the image in several bands under a per-channel memory budget, so the numbers mix in the cost of multiple passes. We can't tell how much of any gap to the plain writer comes from banding and how much from the conversion itself. The table should also report lmimg2exr run with enough memory to finish in a single pass.

Right now, for each compression method (zip, piz, pxr24) and each output type (float, half), the benchmark runs three things `repeats` times: lmimg2exr through `timeCommand`, the in-process `plainWrite`, and oiiotool. It then prints the best time of each and the ratios of lmimg2exr to the other two. lmimg2exr always runs with its defaults. As I understand them, that is a budget of about 10 MB per channel, which splits this image into about ten bands. So the "lmimg2exr s" column measures the banded path only.

I want a fourth timing in the same loop: the same command with the same `-compression` and optional `-half` flags, plus `-bufsize 200`. I'm assuming that is large enough for one pass on the test image. If the image gets bigger, the "1 pass" label could become wrong, so I'll note the assumption in a comment next to the header. I'm adding a column rather than changing the default run, because the default is what users actually get and the existing ratios should keep describing it. The "vs plain" and "vs oiio" ratios stay based on `ma`, the default run. The new column is reported as a plain time next to it, with no new ratio.

For the code, I'll add a vector `a1` alongside `a`, `b` and `c`, take its `best` as `ma1`, and widen both printf formats by one `%12` field so the columns still line up. The single-pass run writes to the same output file as the default run. That's fine because the runs are sequential and the result isn't checked. This is a benchmark, so there is nothing to unit test, but I should run it once to confirm the header and rows align and that the single-pass time is not slower than the banded one.